When debug mode is on, a transfer whose status the monitor does not recognise (for example PAUSED) writes an "[TFmain.UpdateRow] unknown status" line on every refresh tick. This floods the log. It should be logged once each time the master's status word changes, and not repeated while the word stays the same.

Today UpdateRow writes the unknown-status line through GF_WriteLog whenever the status falls outside the table, and it does so on every refresh. Nothing remembers which word was last reported for that transfer. The row frame is the natural place to keep it, because it already exists per file ID and can be found through FindFileToSendInScrollBoxByID. So the frame gets a status word, and UpdateRow logs only when there is no frame yet or when the stored word differs from item.Status(). I keep the state on the frame rather than in a separate map in the main form. That way it is dropped together with the row and needs no separate cleanup.

In ShowTransfer I set the word in both branches: on an existing frame before the restart check, and on a freshly created frame. The ordering matters. UpdateRow has to compare before ShowTransfer stores the new word, otherwise it would never see a change. I still need to check that ordering in the code.

The test should step through a sequence of words with several ticks each: PAUSED, HALTED, a known word, then HALTED again. It should expect one new line per change to an unknown word and none for the repeated ticks. Returning to HALTED after a known status must log again, because the known status also updates the stored word. The end-to-end comment needs rewording to match.